On Wine, scheduled-task listing comes back empty and reports every task folder as denied. The scheduler there answers "not implemented" when asked to list a folder's tasks, even though it can still open each task by name. Listing should show the real tasks under Wine too, not flag the folders as inaccessible. Task restore should also work there, since it registers a task and reads it back. Separately, reading a task's triggers or actions must not crash when the scheduler reports success but hands back no collection.

Today WalkFolder calls GetTasks with TASK_ENUM_HIDDEN and, if that succeeds, get_Count. Any failing HRESULT, E_NOTIMPL included, goes into deniedFolders through StatusFromHresult, and count stays 0, so no tasks are read. Under Wine, GetTasks returns E_NOTIMPL, so every folder is reported as denied and nothing is listed. GetTask by name does work there. So when listing is not implemented I need another source of task names.

The scheduler keeps its task files under the system directory's Tasks folder, with subfolders that match the folder path. I plan to get the directory from GetSystemDirectoryW, rejecting a zero length or one at or above MAX_PATH. I append "\Tasks", then the folder path unless it is the root "\", then a wildcard. I enumerate with FindFirstFileW/FindNextFileW and skip directories, because subfolders are already walked through the ITaskFolder API further down. For each name I call folder->GetTask with a BSTR I allocate and free, and push ReadTask's result only when the call succeeds and the task pointer is non-null. Names that fail to open are skipped quietly. I only take this path on E_NOTIMPL, then reset hr to S_OK so the folder is not listed as denied. count stays 0, so the normal enumeration loop does nothing. Any other failure keeps the existing denied-folder reporting. I prefer this over treating E_NOTIMPL as an empty folder, which would hide real tasks. It also beats parsing the task XML myself, since GetTask plus ReadTask keeps one way of reading a task. If the Tasks directory is missing, the search fails and the folder just comes back empty rather than denied. That seems acceptable.

While checking this path I noticed ReadTriggers and ReadActions call get_Count on a collection whose getter may return a success code with a null pointer. That happens on a scheduler that only partly works. Both now also return early when the collection pointer is null.

Restore is being extended elsewhere to re-register task backups and read them back. It probably relies on reading tasks the same way, so this fallback matters there as well. Tests should cover three cases: E_NOTIMPL from GetTasks yields the tasks opened by name and no denied entry; other failures still mark the folder denied; and a null trigger or action collection leaves the task without them instead of crashing. The file-system part depends on real directories, so it probably needs a check on Wine rather than a unit test.